The "N more" count of held-back link-log lines is always written at level 4. At the log grade a server sets (2), a kind whose own lines show, such as plain replies, has its count filtered away. Each count should appear wherever its lines do.

Right now WriteCount always calls Debug_PrintInformation at level 4. The lines it summarizes are written at different levels. The plain-reply and plain-request drops print at 2, the plain sign-in reply note prints at 3, and receive errors such as the CRC kind print at 4. At grade 2 a reader sees one plain-reply line and never learns that four more were held back. That hides real traffic. I'll add a small Level(kind) switch next to Origin that returns 2 for kPlainReply and kPlainRequest, 3 for kWrongReply, and 4 by default. WriteCount will pass that level.

The other choice would be to store a level in KindLimit at the time of each call. That spreads the level across every call site and can drift from what the kinds really print. A single switch is easier to check against the print calls, though it must be kept in step with them. The kWrongReply mapping in particular still needs a look against where its lines print. A test should set grade 2 and push plain-reply and CRC lines through Link_LogLineDue and Link_LogFlush. It should expect one plain line plus its "4 more" count, and neither the CRC line nor its count.